Every GUI test constructs the main window by reading the KELVORY_RUNTIME_DIR environment variable on its own. That lookup is scattered across the suite. I want one shared way for tests to get the runtime directory, so the suite resolves it consistently and changing it later touches a single place.

In this saved-games dialog test, openDuringSpinPaysIntoOpenedGame builds a kelvory::MainWindow from qEnvironmentVariable("KELVORY_RUNTIME_DIR"). The same inline call appears in the keyboard play, window titles, info screen, flashing, keyboard access and session end tests. Some of these construct the window more than once. Each copy reads the variable itself, so any change in how the runtime directory is found has to be repeated in every file. That is easy to get wrong.

I will add a small helper in the tests/support area, next to ModalDriver, Rig and RedPixels. It will be kelvory::test::RuntimeDir() and return the directory as a QString. Every call site will pass that to MainWindow instead of reading the environment. I will not add a fixture base class, because the tests already share helpers as classes they create or hold, such as ModalDriver and Rig, and a base class would force unrelated tests into one inheritance shape. The helper should keep the current behaviour of returning the variable's value, so nothing changes for existing runs. The session end test, which keeps the directory in programDir_, will take it from the helper too. The real check is that every converted test still builds and passes, and that no test still reads the variable directly.